Code that looks up many values in one profile file pays for a full lookup per value, and between those lookups the file can change under it. Callers want to read a file once and then query its values, sections and numbered sections from that one snapshot. A later change to the file must not alter a snapshot that is already held.

Today every value lookup goes back through documentForReading. That returns a shared_ptr to the cached or transaction-view ProfileDocument, and changeDocument then edits that same object in place. A reading object that keeps the shared_ptr would therefore see later edits. I can't deep-copy on every read, because that throws away the point of caching. So I give the document a read mark. A reading marks the document it holds. Before changeDocument edits a document, in both the view branch and the cache branch, it checks the mark and swaps in a fresh copy if the mark is set. The copy starts unmarked, so only the first change after a read pays for it.

The mark has to be mutable, because the reading holds a const document. It also must not carry over when the document is copied. I wrap it in a small struct whose copy constructor leaves it false and whose assignment leaves it unchanged, so ProfileDocument's defaulted copy still works. A test should take a reading, change the file through the normal write path, and check that the reading still returns the old value while a fresh read sees the new one. It should do this both inside and outside a transaction. The other change that goes with this is documentForReading reporting a failed read, so that readProfile can tell a missing file apart from one it cannot read.